The lesson window tests cannot yet drive a whole round the way a learner does: make a new question set, type answers (including full-width digits), and mark them. Tests need that so they can check how the answer boxes are coloured across repeated markings and new sets.

The fixture already finds controls by name and reads text and back colours. What is missing is acting on the window like a learner. For that I am adding three helpers. makeSet queues a message-box answer in m_boxes and then clicks Cmd1, because "問題作成" asks a question before building the set. The answer defaults to Yes. mark clicks Cmd2. type empties answer box k and then types into it. ASCII goes through QTest::keyClick. Characters beyond ASCII, such as full-width digits, cannot become a Latin-1 key, so I send them as Qt::Key_unknown key events that carry the character as text. That is probably close to how an input method delivers them.

The reason for all this is the colouring. setForeColor runs on every marking and every new set. Each call sets a fresh palette, and a new palette travels through the control and its children. So setForeColor now returns early when the control's own palette already sets that colour for WindowText, Text and ButtonText in the Active, Inactive and Disabled groups. A test should make a set, type answers, mark several times, and make another set. The colours must stay right and the typed text must survive.